The NVR and Hybrid estimate pages each carry their own hand-written copy of the per-row loop. That loop reserves space, skips disabled rows, sums GB/h and formats each row as three-decimal text. Keeping these copies in step is error-prone. Each page should state only how an enabled channel's figure is computed, with the rows, texts, sum and bitrate totals unchanged.

Today NvrEstimate walks streams.rowCount rows. For an enabled row it computes NVRChannelMbps from the bitrate text, adds it to bitrateSumMbps, and sets the row to GBPerHour(mbps * BitsPerMbit) plus the sub and mobile stream allowances. A disabled row stays at 0. Either way the row is added to the sum, pushed to rowGBPerHour, and formatted with NumberPattern::ThreeDecimals into rowTexts. HybridEstimate repeats the same scaffolding with a different per-row formula. I am moving that scaffolding into a template, writeRowFigures, in the shared network-streams header, next to networkStreams. It takes the rows, the row count, the decimal separator, the result, and a callable that is called only for enabled rows.

Each page keeps its formula in a lambda that captures by reference. That way the NVR lambda can still add to result.bitrateSumMbps, and the order of that accumulation matches the old loop. I prefer this to a virtual interface or a shared result base class because the result structs differ. The header now needs NumberFormat.h and string. Tests should check that disabled rows give 0 and the text "0.000" in the chosen decimal separator, that enabled rows still include the sub and mobile allowances, and that bitrateSumMbps counts only enabled rows.